A write that a client queues on a device, for example one arriving over MQTT, only reaches the hardware when the device-processing pass next gets round to that device. On a busy pass this means the write sits idle behind every other device's polling, and the client sees noticeable latency. Writes should be served promptly: a device that is handed a write while the pass is working elsewhere should be stepped soon after, without waiting for its turn. Devices on an exclusive line must still keep their place in that line's own queue, so the line's ordering is not broken.

Today TDevicesQueue::ProcessQueue walks its devices in order, running ProcessSystemTags, ProcessQueue and ProcessExecuteTime on each. TDeviceExclusiveQueue holds the line on one device while it has an exchange in flight. Neither looks at anything else between devices. A write task queued from another thread is therefore only picked up when the loop reaches that device, on this pass or the next, and between passes the thread just waits on FWake. The cause of the latency is simply that nothing tells the processing thread a write has arrived.

My plan is a runtime-wide TWriteWakeUps service. Writers call Add(device) under a mutex; it sets an atomic flag and signals an event. After each device, both queue kinds call a new ServeWrites on the owning thread. That takes the pending devices and steps those that belong to the shared queue, meaning the devices that SetWriteServedDevices recorded from the "" entry of the queues. I'm not reordering the queues or moving written devices to the front, because an exclusive line's device has to wait for its own queue or its line ordering breaks, so those are skipped. A device whose write is still waiting behind an exchange in flight, as WriteStillQueued reports, or whose lock is held by a writer at that moment, goes into FWriteRetries and is retried at a later boundary, at most once per millisecond. Stop must also signal the wake-ups event. Because the service outlives the thread, a writer never touches a freed one. The MQTT integration tests also need updating, since messages are now taken on arrival.

The unit test should pin the exact order. With d1 on line A, d2 on line B, d3 shared and an exclusive m on line A, a wake-up for d3 and m raised during d1's step must give the order d1, d3, d2, d3. After that the wake-up list must be empty and m must not have been stepped. To simulate the writer I'm adding a one-shot OnStep hook and an order recorder to TQueueDevice.